Today the terminal text escaping lets Unicode format characters through raw: zero-width spaces, right-to-left overrides, byte order marks and soft hyphens. In logs and chat they can hide or reorder text, so a name can print like another or print as nothing at all. These characters should be escaped as bytes. The lobby also needs to be able to refuse a name that prints as nothing.

The existing `host::escaped` already escapes control bytes and broken UTF-8 as `\x` sequences, and it passes well-formed code points through unchanged, up to U+10FFFF. A format character is well-formed UTF-8, so it reaches the terminal invisibly. I want `escaped` to treat default-ignorable format characters like control bytes and emit each of their bytes escaped. Characters that still show something must pass unchanged, and the hair space U+200A is the edge case I pin. It sits right beside U+200B, but it is a space. The letters around an escaped character must stay as they are. I test a ZWSP inside "Hana", an RLO at the start, and a BOM with a trailing soft hyphen.

The lobby has to refuse a name that prints as nothing, so I add `host::printsAsNothing`. It is true for the empty string and for text made only of default-ignorable code points. It is false as soon as anything visible appears, and a plain space counts as visible. Truncated UTF-8 also gives false, because `escaped` prints its bytes. Name comparison across case, composition and compatibility forms probably lives elsewhere and still needs a look.